The image control's public surface and the sheet interfaces it implements still use French names, while the surrounding widget code is commented and named in English. The sheet image interface, the printer and screen interfaces, the repaint call, the view accessor and the SetSize parameters all read in French. Readers and callers have to switch languages mid-file. The control, the sheet interfaces and every caller should use consistent English names. Behaviour must stay exactly as it is now, and the tests must keep passing.

TImage derives from QWidget and from the sheet image interface, IImageFeuille. It paints straight from a TBitmapCanvas through a QImage that shares the bitmap's buffer. Its public calls are Repeindre, which just calls update(), and Vue, which returns that shared QImage at Ratio(). Its private helpers are ReconstruireVue, which rebuilds the view after a reallocation, and Ajuster, which fits the logical size to the bitmap at the ratio. SetSize takes largeur and hauteur. All of this works. The problem is only naming: the comments are English, and the names are a mix of French and English.

I'll rename Repeindre to RequestRepaint rather than plain Repaint. QWidget already has repaint(), which paints synchronously, so a name close to it would be misleading. This call only schedules an update, and the name should say so. Vue becomes View, ReconstruireVue becomes RebuildView, Ajuster becomes FitSize, and vue_ becomes view_. The header comment that mentions Repeindre needs updating too. The interface IImageFeuille becomes ISheetImage, and its SetSize parameters become width and height so the override matches. I'll rename the sibling interfaces in the same header together, to ISheetPrinter and IScreen. The screen adapter TEcran becomes TScreen, which means its header moves and its include changes.

PreparerFeuille's signature has to follow the new interface names. So do the test doubles that implement the interfaces, every Image1 and Image2 call to Repeindre in the main and editor forms, and the density test that reads Vue().devicePixelRatio(). The implementation file for TImage also needs its definitions renamed, which I still have to do. Nothing should change behaviour. The existing tests should pin that down: the sheet size, the view's devicePixelRatio, and the unchanged-size SetSize keeping the canvas position all still need to pass.